The test sources and several other files do not follow one formatting style. Lines are wrapped at a narrower width than the rest of the project uses, some short function bodies sit on one line even when they run past the limit, and trailing comments and using-declarations are not laid out the same way everywhere. I want the whole tree formatted to the project style, so a format check passes and future changes produce diffs with no layout noise.

The saver test fixture is wrapped for a narrower column limit than the project now uses. The `Movies` call in `AMovieThatFailsToOpenIsReportedAndTheShowMovesPastIt` breaks its list of three movies across two lines even though it fits on one. At the other extreme, `Fit` is a one-line body that runs just past the limit. The same drift shows up elsewhere: `TinySwf` and the `FakeRegistry` definitions wrap their parameter lists early, short bodies such as `KeyExists` and `Fail` are spread over three lines, and the timeline limit constants have ragged comment columns.

I'd rather run the formatter over every affected file than fix these lines by hand. Only then do later runs stay quiet. That means accepting what it produces even where it looks a little odd. It gives the "a loops back to frame 0" comment the same column as the longer comment on the `TotalFrames` line just above it. I could stop that by moving the comment or adding a blank line, but that would be editing the test to please the tool, so I leave it. The formatter also sorts the `using platform::` declarations in the hive test. In that same file, `TempDir`'s `path()` becomes `Path()`, which is a real rename rather than layout, so I still need to check that the helper itself is renamed to match.

None of this may change behaviour. The string literals with embedded `'\0'` and their explicit lengths in `Fit` and the folder setup have to come through exactly as they are. The existing suites are the check: they should pass unchanged, and a second formatter run should leave every file untouched.